Handing out picture numbers during an upload is slow because every increment of the image counter in the user defaults waits for the defaults file to be written. Uploads should be able to take a counter change without waiting for the disk. Such changes must still be atomic across threads, so no two pictures share a number. They must also all reach the file once the defaults are finished with, the last one included. The concurrency test should prove both.

Today `changeObject` runs the caller's change under `m_mutex`, bumps `m_generation`, and then calls `changed`. That writes the file through synchronously with `writeThrough` and posts the change notification. The read, increment and write are one step, which is what the image counter needs. But each upload thread then blocks on the disk. I am splitting the locked part into `changeLocked` so both variants share it. `changeObjectWrittenSoon` keeps the in-memory step atomic and only marks a write as pending for a background writer. That writer is started lazily, skipped when there is no file path, and joined in the destructor so a pending write still lands. The writer clears the pending flag before it reads the generation under a shared lock. A change made during a write is then either taken along or triggers the next write, and `writeThrough`'s generation check keeps an earlier write from landing over a later one. I prefer this to simply dropping the disk write, because losing the counter entirely is worse than the name-includes-the-second fallback covers.

The existing test already runs several threads doing read-and-change and plain sets. I am adding a "soon" counter incremented the same way on every iteration. It should pin down two things. First, the in-memory value equals `kThreads * kChanges`, so no increment is lost. Second, the file reread after the defaults go out of scope holds the same total, which shows the destructor waits for the last deferred write.